Signal handling has several gaps. It is installed only just before a run command starts, so a signal during startup, such as a terminal closed at once, is not handled like one that comes later. Under nohup the program still dies on hangup. Signals the parent left blocked are never delivered. For the records commands, which have no run to end, an interrupt should simply stop the program as it would any other.

Right now install() sets onSignal for SIGINT, SIGTERM and SIGHUP, and a pipe handler for SIGPIPE. main calls it only after the command lookup. I'm moving that call to the very start of main, before QCoreApplication is built. A signal during startup then ends the program with the interrupted status and message. Two other cases need handling. If the process was started with SIGHUP ignored, which is what nohup does, I must leave that alone. So I query the current disposition with sigaction and install onSignal only if the query fails or the handler isn't SIG_IGN. If the starting process left any of the four signals blocked, one may already be pending. I unblock them with sigprocmask so they are handled like any other.

Records has no run to reset, so it shouldn't catch signals. leaveToDefault() puts SIG_DFL back for each signal and reports whether one came before. If one did, main prints InterruptedRun and returns Interrupted. Tests should cover nohup keeping SIGHUP ignored, a blocked pending SIGTERM being handled, and records dying at once on SIGINT.